Opening a dBase III-style memo file (and dBase IV files that fall back to dBase III blocks) gets very slow when many records point into a memo that has no terminator, or whose terminator lies far away. Each reference searches the rest of the memo file for the end byte, so thousands of records can mean thousands of scans to the end of a large file. Opening and reading such tables should take time roughly proportional to the file size, while every memo still reads up to its own terminator or the file's end.

Today memoSpan, for Dbt3 and for Dbt4 references that fall through to it, finds a memo's end with memo_.indexOf('\x1A', at). checkMemos walks every non-deleted record before the table is handed out, and reads go through the same span lookup. If many cells point into one long unterminated stretch, every lookup scans to the same distant terminator or to the end of the file, so the total cost grows with the number of references times the memo size.

I'll index terminators once. For non-FPT formats, checkMemos first builds terminators_, which holds the first 0x1A in each 512-byte stretch (kTerminatorStretch) that has one. The scan jumps to the next stretch after each hit, so it is a single pass. A new memoEnd(at) then searches only the remainder of at's own stretch with memchr. A terminator in that stretch may lie before at, so the index cannot answer for it. If nothing is found, it takes lower_bound on the index from the stretch's end, because the first terminator of any later stretch is the true next one. If the index has none, it returns memo_.size(). Storing every terminator would also work, but one per stretch keeps the index small and the bounded memchr cheap. The stretch end is clamped to the file size, and memoSpan already refuses at >= size, so the memchr range is never empty or past the end.

A test should build many records, over 64-byte blocks, whose memos end in their own block, end later in a stretch that already has an earlier terminator, cross a stretch that has none, or never end. It should check each read against a plain indexOf.